The test helper that builds FLIC files with deep-copy chunks writes each frame's pixels unpadded. Real copy chunks pad every row to an even pixel count, so for an odd width each row carries one extra pixel at its end. Fixtures should match that layout so the decoder is tested against realistic data.

Right now DeepFile pushes the StoredPicture bytes straight into a kChunkDeepCopy chunk for every frame k, and k % kPictures makes the last frame repeat the first. That only matches the real layout when the width is even. With an odd width, a copy chunk's row holds one more pixel than the picture shows, so the decoder has to skip that pixel per row. The unpadded fixture never exercises that skip, and it would probably fail against a decoder that handles padding correctly.

I pad the fixture's rows instead of changing anything else. I derive rowBytes from picture.size() / height and the bytes per pixel from rowBytes / width, so this works for any depth without knowing the pixel format. After copying each row I resize the buffer to (y + 1) times the padded row length, filling with 0xEE. For an even width that resize adds nothing. A filler like 0xEE, rather than zero, makes it obvious if the padding ever leaks into decoded output. Tests with odd widths should check that the decoded frames equal StoredPicture exactly. The header's size fields may depend on the chunk length, so that still needs a look.